The command-line tool cannot work with files whose names are not valid UTF-8, such as a Latin-1 name like "café.vpm" copied from a FAT device. Every command (extract, info, sentences, replace, revert, check, build) should accept such a path exactly as the file system gives it. Output and error messages should print it back byte for byte, the same way. Users with older devices or archives otherwise cannot open their voice files from the command line at all.

At present the commands turn their FILE argument into a wxString with from_utf8, as cmd_sentences and cmd_check do. A path byte like 0xE9 on its own is not valid UTF-8. The conversion probably fails or changes it, so the wxString no longer names the real file and the open fails. Messages that echo the path would also not match what the user typed. The fix is to go through one helper that decodes a command-line path the way the file system encodes names, kept in io/file_names.h. That is better than patching each from_utf8 call with its own fallback, because every command and every message needs the same rule. The rule also has to work in reverse when paths are printed. So besides sentences and check, the other commands need a look: extract, info, replace (both the voice and the take), revert and build. So does wherever output or error text is built from a path.

The test should use Latin-1 bytes in several places: the voice name, a renamed FLAC take, the folder that extract creates, the revert target inside it, and a build output name. It should check that extract prints the folder path followed by "/sample" byte for byte. Every listed command should exit 0 with empty stderr, and the built file should exist. A missing non-UTF-8 path should give exactly one error line that starts with the raw path and ends with "cannot open the audio file".